The engine's 3D object record is missing the spare fields that the record layout reserves: integers, a flag, matrices and work-list slots. Nothing reads them, but they need to exist and start in a known state for every object kind. Light objects should also start their two light matrices as identity. Any work list left in a slot must be freed along with the object. Without this, the fields hold undefined contents and stray lists leak.

Today `reset()` zeroes or clears every field it knows of, and `clear()` releases the bone vertex caches and similar lists. There is no room yet for the spare parts of the record. I am adding them to the class: `boneListSpare`, `lineMovementSpare`, `meshCacheSpare`, `meshCacheSpareFlag`, three `spareMatrices`, five `spareWorkLists` and two `lightSpareMatrices`. `reset()` zeroes the ints and the flag, runs `Matris::clear4x4Matris` on the three spare matrices and nulls the list slots. `clear()` releases each slot, in the same way as the caches. Only the light branch of the constructor sets the light matrices to identity. For the other kinds they keep their zero default initializer, so they start all zeros rather than identity. I want that difference to stay visible rather than be smoothed over.

The test has to pin all of this down for each of the four types. In it I state identity and zero by hand, so a fault in the matrix helper cannot hide itself. The spare ints and the flag must read zero, and every spare matrix must be identity. The light matrices must be identity for type 2 and zero for every other type. Every list slot must be null. To cover release, I put a list holding one entry into slot 0 and an empty list into slot 4, then delete the item. That checks both ends of the slot array and both a filled and an empty list. The leak checker then catches it if `clear()` misses slot 0 or slot 4.